The source for `tev config set` no longer fits the project's narrower line-length limit. StepRecord, ReportNotSent, RunStep, ReadBack and RunConfigChange each have lines past the column limit, so the formatter check flags this file along with its siblings in the CLI. The file should be brought within the limit the same way the meters and mbus commands are being brought within it. Behaviour must not change: step records, reports, error messages and exit codes should stay exactly as they are.

The file builds step records, prints a "not sent" record for each step left after a failure, runs each settings step, and reads the configuration back to compare it. It works, but several lines are longer than the column limit the formatter now enforces. The chained `add` calls in StepRecord sit on one line. The signatures of ReportNotSent and ReadBack run long, and so does the print call inside ReportNotSent. In RunStep, the `RunSettingsJob` call and the `err` message run long. So does the "no configuration from address" message in RunConfigChange. The cause is the tighter limit, not any flaw in the logic. The meters import, meter-row reading and mbus set-address files are being reflowed to the same width, which points to a project-wide change in the formatter's limit.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the formatter produces, and the check would fail again on the next run. Its style is already visible in the file. Builder chains break one `.add` per line, indented four spaces past the receiver. Parameter lists are packed and continue under the opening parenthesis. Stream chains break before a `<<` and indent four spaces past `err`. Assignments whose right-hand side will not fit break after the opening parenthesis of the call. Using the tool keeps all of these consistent.

The main thing to protect is the text the program emits. No string literal may be split or edited. The breaks must fall only between `<<` operands, so that "not confirmed: ", " (", ")\n" and the message containing 读配置参数失败 stay byte-identical. The literals holding Chinese text need a glance, because the formatter probably measures width differently from how they display. A line that looks short may still be rewrapped, but that never touches the literal's contents. The order of `add` calls in StepRecord matters for the printed record, and reflowing keeps it: step, register, value, result. The branching in RunStep and the exit paths of ReadBack and RunConfigChange stay untouched.

Nothing else in this file needs to change. The switch from SerialClient to StoppableLine in the sibling commands belongs to those files. It does not call for any edit here, since these functions already take a `link::Line&`.

For testing, the point is that nothing observable moves. The existing tests for `config set` should pass without edits to their expected outputs. Those outputs are the records printed for sent and unsent steps, the stderr messages on an unconfirmed step or a missing configuration, and the exit codes. If a format check runs in the build, it should now pass for this file. A test that compares the exact stderr text of an unconfirmed step would catch a literal split by accident, so it is worth having if one does not already exist.